The grid code still uses PascalCase for its member functions and data fields: KindOf, DataRowHeight, Horz, RowHeight, Options().Has() and so on. The rest of the codebase and Qt use lowerCamelCase, so calls across the boundary look mixed and the grid reads as foreign. I want the grid's row metrics, cell-kind description, painter, layout settings and the grid class itself to use lowerCamelCase for methods and fields. Behaviour must not change at all. This matters so the style is consistent and new code does not have to guess which casing a name uses.

Right now the row-metrics code works out where each kind of cell sits and how tall rows are. It has IndicatorOffset, IndicatorWidth, TitleOffset, KindOf, RowPad, TextHeight, DataRowHeight, FitRowHeightToText, NoteMultiLineRows and TitleRowHeight. These read grid state through PascalCase accessors: Options().Has(...), ExtraOptions(), Appearance().Flat, LayoutSettings().RowHeight, MeasuringCanvas(), Columns().Item(i).Title().Font(). They also fill a CellKind whose fields are Horz, Vert, DataCol and DataRow. The logic is fine. The only problem is naming: Qt calls like adjusted(), height() and width() sit next to our capitalised ones, and the style is not consistent.

The cause is that the whole grid layer uses one naming convention, so I can't rename one file alone. CellKind's fields are written in KindOf and read by the painter. The layout settings fields (RowHeight, RowLines, TitleHeight, TitleLines, FrozenCols, FooterRowCount) are shared by the metrics, the painter and DataGrid. Appearance's Font, TitleFont and FooterFont are set in the DataGrid constructor, and its Flat, Font and TitleFont are read here. The Canvas methods (SetFont, TextExtent, FontMetrics, DrawEdge, FillRect), the TextMetrics fields (Height, ExternalLeading, InternalLeading) and the option set's Has and Set all have to move together. Otherwise nothing compiles.

I could add lowerCamelCase aliases and keep the old names for a while. That leaves two spellings for every call, which is the inconsistency I want to remove. These are internal types with no outside users I need to protect. So a straight, complete rename across headers and sources is cleaner. The compiler then finds every call site I miss. I will not change any expression, comparison or constant. KindOf keeps the row below titleOffset as Title, below rowCount as Data, and everything else as Footer, with the same dataRow arithmetic. dataRowHeight keeps its half-line rounding. titleRowHeight keeps the +2 and the extra 1 when RowLines is set.

I need to watch for names that clash once lowercased. The method FitRowHeightToText becomes fitRowHeightToText, while the enum value ExtraOption::FitRowHeightToText stays as it is, because enumerators keep their casing. The same goes for Option::RowLines and the field settings.rowLines. The metrics member that now says "MultiLineRows() { return multiLineRows_; }" becomes multiLineRows(), which could clash with the data member multiLineRows_. It doesn't, because of the trailing underscore. In DataGrid, a new lowercase accessor such as columns() or window() must not shadow a local or a base-class member. CellGrid's rowCount, setColCount and similar get the same treatment, so I need to check the base class renames cleanly too. The sum list callbacks OwnerLoading and Changed become ownerLoading and changed, and the lambda bodies stay the same.

Besides the metrics source, I have to update the header (the CellKind fields and declarations, including the inline topDataOffset and multiLineRows), the painter (gridFocused, isRaised, contentRect, drawRaisedEdge, paintCell) and DataGrid's constructor, destructor, setDataSource, measuringCanvas and applyBaseOptions. Then I grep the rest of the project for the old spellings, such as the free helper GridWidthOf becoming gridWidthOf, and for SystemColour's WindowText, ButtonHighlight and Resolved.

Since behaviour must stay the same, the existing tests should pass once their calls are renamed. A good check is that kindOf returns the same horz, vert, dataCol and dataRow for the indicator, title, data and footer cells, with and without Indicator, ShowRecNo and Titles. dataRowHeight and titleRowHeight should give the same pixel values for the flat and non-flat cases, and for explicit and automatic heights with FitRowHeightToText on. A build that compiles with no old-style names left is the main check.